The query window's current list is tracked as a bare int, and code compares it against magic numbers like 10, 14 and 17. Those numbers say nothing about which list is meant, and they are easy to confuse with graphlook's own numbering. The code should read by meaning, and mixing up the two numberings should be hard to do by accident.

Today querylook and querylastsort are plain ints. In this file, query_page_empty and draw_query branch on querylook == 17 for the screen list and 10 for the groups list, and draw_query also on 14 for the distribution, then fall back to query_list(querylook). graphlook uses its own separate numbering in which 8 is the query view and 15 the market summary. So a line such as "graphlook == 8 && querylook == 10" mixes two unrelated numberings, and nothing catches a swapped value.

I'm making querylook a scoped enum rather than adding named int constants. That way the compiler rejects comparing it with an int or with a graph view. The enum keeps the old values because traces print those numbers. This is why an enum class with explicit ints works better than renumbering.

The type change has to reach every declaration and caller. That covers querylook, querylastsort (with Unset replacing the old 0 after a load), QueryList::look, query_list, sort_query, the print and write functions, and the label lookup. It also covers the titles and button handlers in other files.

Behaviour must not change, so a test should check that each list still draws and titles the same way. It should also confirm that the screen, groups and distribution paths are still chosen as before.